The precise report now gives each hop an optional host name, shown in the table and written to the JSON document. But the generated sample six_hops.json comes from a hop set with no names, so no sample shows a hop carrying a name. The samples should include one named hop next to unnamed ones.

This small program writes sample documents into a directory. The six_hops.json sample is built by passing sixHopSample() straight to formatPreciseJson. Hops now carry an optional name, which is written as a string in JSON or as null when absent. The sample as it stands therefore only shows null names. I want one copy of the result with hops[0].name set to "r1.example" and the other hops left without names, so the file shows both forms. I'll copy the sample instead of changing sixHopSample itself, because the tests rely on it. PreciseJson.FieldsValuesAndNulls, for example, expects hop 1's name to be null.

Everything else stays as it is. non_finite.json and the one-hop programStamps sample keep their inputs. formatPreciseJson now takes an optional oneLine argument that defaults to false, so the call needs no other edit. The generated file should probably still be checked against docs/precise.schema.json, which presumably now lists name as a string or null. Tests already cover the name field in both the table and the JSON.